The Garmin sending judge and the link code are tied directly to the concrete serial port class, so they cannot be driven by anything else, such as a scripted line in tests. The serial port should serve as one implementation of a narrower line interface that the judge and link depend on.

Right now GarminSendingJudge takes a CSerialPort reference and asks it ArrivedBeforeSending(start, queued), passing in the LastFrameStart it read from the port a moment before. The dialog also does its own command pause with a served wait. I want the judge and the link to see only a SerialLine interface. I will make CSerialPort derive from it and mark Write, QueuedCount, ReadFrame, WaitForBytes, Purge and ClearErrors as overrides. The received argument is always the last frame's start, so I narrow the call to LastFrameArrivedBefore(queued). Inside, it compares m_LastFrameStart against the received count of the hand-over that holds the queued count. That way a fake line has no count to get out of step with. The lock and the search through the hand-overs stay as they are.

The line also needs Now() for the clock, so a test can supply its own time. It needs Pause(timeoutMs), which serves events through tarnwick::ServeEventsFor for the time or until the stop handle fires, so the link can pause before a command without knowing about the platform. Every caller of the old name has to switch over, and the judge now includes SerialLine instead of SerialPort. A test should check that a frame read before a hand-over counts as arrived before it. It should check that a frame read after counts as not arrived. It should also check that a queued count past the newest hand-over answers true.